The settings-file reader is being made faster, and the way it splits each line into tag, value and closing tag is about to change. Tests should first pin down current results at awkward edges, so that no existing settings file reads differently afterwards.

Today the line is split strtok-style: a search over the delimiter set for every character, and a fresh split for each field name. I am replacing that with a tokenizer that compares each character against the set in place. I am also splitting each line once and then matching the tag against every name. Both changes could quietly move token boundaries, so the parameterised ConfLine cases need to cover the edges the present code already handles.

The existing cases do not cover a closing tag that runs to the end of the text with no line end, either bare or after a lone '\r'. Both should still give "Town", while the "\r\n" case stays empty. They also do not cover runs of '<' and '>' past the opening tag. Tags skip both characters, but the value skips only '<'. So "<<City>>Town<</City>>" must yield ">Town", because only one '>' is consumed after the tag. That asymmetry is exactly what a two-character comparison could get wrong.